The fader knob marks on the main window do not show where the unit's knobs actually are. The first bay's mark sits at the top and every other bay's mark at the bottom. The marks should follow the knob levels read from the unit: at the lowest level when editing offline, and at the real positions when online. Faders linked to their knobs should move with them.

Today the strip builders pass `ch == 0` and `k == 0` as a bool to `addFaderBay`. That puts the first bay's knob mark at level 6 and every other mark at 125. `measureFaderGeometry` then takes the gap between the first two knob marks and divides it by 120 to get the scale. But 6 to 125 is only 119 steps, so that design geometry is slightly off. Any code that later places marks by level from that scale would drift. I am changing the parameter to the bay index. Bay 0 stays at the top. Bay 1 goes one step past 125, so the measured gap really spans 120 steps. All other bays stay at 125. For outputs, bay index 1 is probably the channel that lands in `OutFaderPos[2]`; I should confirm that mapping.

I could instead change the divisor to 119. Keeping 120 leaves the measuring formula and its users alone. Once measured, bay 1's mark has to be moved back to 125, so it never stays out of range. Placing marks by level and reacting to the knob-read signal happen elsewhere. Tests should pin down two cases. Offline, every knob mark matches the lowest memory mark. Online, a knob at level 6 stands exactly at the offset, above the other marks.